In the "Positionen" dialog, every tap that assigns a position to a kind of quantity reads all of the project's room sketches again before it can show the new quantities. On a large project this makes each tap slow. The rooms should be read once when the dialog opens and again only after an import, so that assigning stays quick.

Right now TLeistungsverzeichnis::Fuellen resets the bill, the assignment and the quantities every time. It then calls MengenErmitteln, which walks every room file for the given assignment, so a single assignment change costs a full read of all the sketches. I want to split that work. First, figure each room's quantities per MengenArt once, independent of the assignment: RaumMengen per room, gathered as ProjektRaumMengen by something like RaumMengenLesen. Then map them onto positions cheaply with MengenZuordnen. Fuellen gets a mode. A full refill drops the cached bill and room quantities. A refill for an assignment change keeps the already-read bill and room quantities and rereads only the assignment. The read errors and the duplicate list must be remembered in members so they still appear as hints on a partial refill. A bill that failed to read gives no cache, so that case falls back to a full read. ProjektMengen can hold references instead of copying the tender.

The test has to pin down both halves. After a room file is deleted, a tap on another position must leave the first position's quantity unchanged, because the rooms were not reread, and the newly assigned position must get a quantity. A reimport must pick up the missing room, and the result must equal what MengenErmitteln computes from scratch.